The benchmark sources each keep their own copy of the code that builds a seeded random, diagonally dominant test matrix. Several also repeat the real-eigenvalue pipeline. The copies can drift apart, so benchmarks might stop measuring the same inputs. I want a single shared definition that every benchmark uses.

Right now this file's randomComplex seeds an mt19937_64 and draws real and imaginary parts uniformly from [-1, 1]. It then adds n to each diagonal real part so the matrix stays far from singular. The two command-side benchmark files carry near-identical copies, one with a complex/real flag and one with a randomReal that strips the imaginary parts. Those files also repeat the balance, Hessenberg and Hqr sequence for eigenvalues. I'm moving all of it into a shared bench_matrices.h with bench::randomMatrix(n, seed, complex) and bench::eigenvalues. Each file's randomComplex then becomes a thin forwarder, so the call sites stay as they are.

One edge case is the real path. The old randomReal took the real part of a complex draw, which consumes the generator differently from the other file's direct real draw, so the real matrices may change for the same seed. Real draws probably come from the direct-real version, so that is worth checking. In the operand cache I'm also replacing the vector with a list, so the references the lambdas now capture stay valid as more entries are added. A test should pin down that a given seed yields the same matrix, that it keeps the dominant diagonal, and that with the complex flag off every entry is real.